When the program makes a scratch file on Linux, a file it meant to be new can end up replacing one that is already there. The temporary open mode quietly truncates an existing file, and the work files and shortened copies used during repair get a name before their contents are complete. Scratch files should fail instead of overwriting anything. On Linux they should exist without a name until they are ready, and a leftover should never bear a real name. Tests also need a way to stop a file replacement midway, after the old file has moved to its backup name.

Today `File::open` shares one case for `create_always` and `temporary`: both pass `O_RDWR | O_CREAT | O_TRUNC`. Opening in temporary mode therefore truncates whatever already has that name. The Windows side does the same with `CREATE_ALWAYS`. That does not match the intent of a scratch file. I am giving `temporary` its own `O_EXCL` case, and `CREATE_NEW` on Windows, so a taken name makes it fail. The header comment has to say so too.

Making a file by name and filling it afterwards leaves a partly written file under a real name if the run stops. On Linux the cleaner way is `O_TMPFILE`: the file has no name in the folder until it is complete, and the kernel discards it if it is never named. I am adding an open that takes only a folder, with an empty folder meaning ".", plus a second step that gives the file its name. The naming step uses `linkat` and never replaces anything, so on `EEXIST` I report the failure at once. Creating with `create_new` and then renaming would still need a visible name and cleanup. I prefer to have `open_unnamed` simply return false where the kernel or file system cannot make such files, so the caller falls back. On Windows both entry points return `ERROR_NOT_SUPPORTED`.

For the link I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly with `AT_EMPTY_PATH` needs privilege on older kernels. For any failure other than `EEXIST`, for example when /proc is missing, I try `AT_EMPTY_PATH` as a last resort. If that also fails, the error is recorded through `fail_system`. I include `<string>` for `std::to_string`. The file gets mode 0666, which the umask narrows. Callers such as `open_work_file` and `shorten_by_copy` probably need reworking elsewhere so they create files through this path and remember the name they get back.

`replace_file` first renames the target to the backup name and then renames the replacement over the target. To let a test stop a run in the gap between those two steps, I add an optional `between` callback, defaulting to null and called only on Linux; Windows ignores it. Tests should check several things: `temporary` fails on an existing name and leaves its contents alone, an unnamed file shows no folder entry until it is linked, `link_as` fails and leaves an occupied name intact, and a run stopped through `between` leaves the backup in place.